The image decoders each read from a FILE* stream, and each does its own seeking, measuring and copying. The Targa path, for example, copies the rest of the stream into memory. The JPEG decoder should read from the same in-memory byte buffer the other formats now use, so that all decoders take their input one way.

Today jpeg_decode takes a FILE* and hands it to read_jpeg, which points libjpeg at it with jpeg_stdio_src. Elsewhere the decoders are moving to an ImageBytes context holding data, size and a cursor `at`, with helpers such as bytes_left and take_bytes. PNG already pulls its bytes through take_bytes, and DDS and Targa drop their stream measuring. JPEG is, besides Targa's tga_read, still tied to stdio. libjpeg has jpeg_mem_src, so I can give it the buffer from the cursor on: in.data + in.at, for bytes_left(in) bytes. That avoids writing a custom source manager. read_jpeg only reads, so it takes a const reference. jpeg_decode takes ImageBytes* to match png_decode and targa_decode, and passes *in down.

I do not advance in->at after decoding. Nothing shown reads past a JPEG, but that is worth a look at the call site. If the cursor sits at the very end, jpeg_mem_src gets a length of zero. libjpeg should then fail through the error handler rather than read, but I should check that. The caller in the dispatch code and the declaration in the header must change to match.

Tests should cover:
- a JPEG decoded from a buffer whose cursor starts after some leading bytes
- a truncated JPEG, which must still come back as a refusal through the existing error_exit path
- tables without a picture, which should still give "not an image: JPEG tables without a picture".